When the hub agent exits by itself, the supervisor can start a fresh agent while a helper process the old agent forked is still running, for example a helper that ignores SIGTERM. The two then run side by side. The supervisor should start the agent again only after everything the old agent left behind has ended, using its group's grace period to finish off stragglers.

Today, when the agent process exits on its own, the supervisor probably treats that exit as the end of the agent and schedules a restart straight away. It does not wait for the rest of the agent's process group. A forked helper that survives the leader is still alive when the next agent starts. A helper that ignores SIGTERM is the worst case: a plain terminate signal does not stop it, so it stays up until something escalates. The restart path needs to run the same group shutdown that a deliberate stop uses: signal the whole group, wait out the grace period, escalate for whatever remains, and only then start again. The other option, ignoring the leftovers and relying on the next stop to reap them, still lets two agents' work overlap, and that overlap is the problem here.

The test drives the fake agent with fork, helper_ignore_term and exit_after_ms=300. It reads the helper's pid from the "agent helper" event, skipping the "term" event. It waits up to 20s for a second "agent start". At that moment the helper's /proc stat must be gone or show a zombie. The test also expects an "agent helper term" event, which proves the helper received SIGTERM before being killed. The fake agent's control options probably need a look to confirm they support this.